When the folder already holds daily backup copies whose names are dated ahead of today, for example from a clock that was once set years forward, each start's pruning deletes today's fresh copy. A backup that breaks off half-way also stays on disk, passes for the day's copy, and blocks the retry. Today's copy should always be kept, and a broken copy should not count.

Right now prune_backups sorts the listed copies by name, takes ascending order as oldest first, and deletes everything beyond kBackupsKept from the front. That only works while names follow real time. A copy named with a future date sorts after today's, so today's copy is what gets unlinked. I'll pass the path just written into prune_backups as an optional argument that defaults to empty. If that path is in the list, I take it out and keep one place fewer for the rest. Going by file modification times would bring its own trouble, and naming the exact file is simpler. write_daily_backup passes `copy`, and the header comment has to say the guarantee.

When VACUUM INTO fails, it can leave a partial file, and the existence check then treats that day as done. After the failure I'll unlink the file, but only if it was absent before this attempt. The error also must not be busy, locked, or "output file already exists", because then another start may own the file. The tests should check that today's copy survives seven copies dated 2031 with nothing logged. They should also check that an interrupted copy leaves no file and that the next call writes a full one.